A manager's own new password is only tested with plain ASCII ("chief"). Nothing checks that a password with letters beyond ASCII, such as an umlaut, is stored so that the next sign-on accepts it. Users type such letters, and if they are mangled when saved or compared, a manager could lock themselves out. The password-change test should also cover that case.

The test theNextSignOnAsksForTheNewPassword signs on as manager and clicks chpass. It types "chief" into ownPasswordEdit and presses ownOkButton. It then expects a "Password Error" warning box and a hidden main window on the next sign-on before the right password is given. Only after passwordEdit is given "chief" again does main become visible. The password is fixed as ASCII, so any loss of non-ASCII characters between the edit, the stored value and the logon comparison would go unnoticed. That kind of loss is likely where a Latin-1 or local-8-bit conversion sits in the path.

Rather than writing a second near-identical test, I make this one data-driven. A _data slot has a "typed" column, with rows for "chief" and for "Kennw\u00f6rt" written through QStringLiteral so the source encoding cannot interfere. The test body does QFETCH of typed and uses it both when setting the new password and when signing on again. Everything else stays as it is: the check on the warning box and the visibility checks. The slot declaration is added to the class. The test should pin down that the same non-ASCII text typed at change time and at logon opens the main window. If the stored form is lossy, the second row fails while "chief" passes, which shows where to look next.